Loading a volume spends noticeable time after the slices are read, because the GPU texture is only allocated and cleared once the volume is complete. The driver's allocation should overlap the slice reading, so loading large volumes finishes sooner. Behaviour on failure, cancellation, or out-of-memory must not change.

Today runSliceWork starts the worker threads and then only waits on them and follows the progress. Separately, appendToLastSet generates the 3D texture and calls glTexImage3D with no data, which makes the driver allocate and clear the storage only after the data is ready. That GL work has to run on the calling thread, which owns the context. So runSliceWork gets an optional callback, alongside, which defaults to empty and runs once on the calling thread after the threads start and before the progress follows them. Existing callers keep compiling and behave as before. Starting a GL thread of our own is not an option, because the context belongs to the caller.

If alongside throws, the existing catch cancels the shared work and joins all threads, so that path is covered. The texture side reserves storage, and a later append either takes it when dims and internal format match or deletes it otherwise. releaseGlResources must also release it. Tests should check three things: alongside runs exactly once, it does not run when empty, and an exception from it cancels the workers and propagates.